Toolbar icons and menu pictures are both drawn onto small transparent bitmaps, but each keeps its own copy of the canvas setup. The copies have already drifted: menu pictures skip the antialiasing that toolbar icons set. I want one shared way to make these bitmaps, so every icon gets the same size, transparency and rendering, and future icons don't repeat the boilerplate.

Today ToolIcon builds a 20x20, 32-bit bitmap with alpha, selects it into a wxMemoryDC, clears it to fully transparent, creates a wxGraphicsContext, turns on default antialiasing and then switches on the command. It relies on an inner block so the DC is destroyed before the bitmap is returned. It also returns early from inside that block when no context can be created. MenuBitmap in the menu code repeats nearly the same steps but never sets the antialias mode, and it deselects the bitmap explicitly with SelectObject(wxNullBitmap). I'll pull the common part into one DrawIcon helper that takes a callback receiving the graphics context. It sets antialiasing, runs the callback only when a context exists, and always deselects the bitmap before returning it. If context creation fails, the caller still gets a blank transparent bitmap and no early return is needed.

ToolIcon becomes a lambda capturing command by value. I'll keep a local g pointer to the context so the long switch body stays untouched. DrawIcon must be declared in tool_icons.h, probably with a <functional> include. The menu code then includes that header and drops its own DC and memory includes. While there, I'll factor out the repeated arc-drawing code in the menu pictures. A test should check that both paths give 20x20 bitmaps with alpha and transparent pixels outside the drawn shapes.